Totals placed in a header band, such as COUNT or SUM in a group header or in a detail header, show nothing useful today. The aggregated rows have not been read yet when the header prints. Such totals should cover the rows the header heads, as footers already do, so reports can show group counts and sums at the top.

Today Aggregates::collect counts the current row of a data band into every slot whose dataBand matches. Slots are keyed by node and container. afterShown resets the slots of a container once it has printed, unless they are running totals. A header is shown before its rows are visited, so its slots are still empty at that point. A footer, by contrast, sees its rows collected first. To fix this, before showing a header whose aggregates showsIn reports, I reset that header's slots. Then I scan forward from the current row while the outer group values match, skip rows that fail the filter, collect only into that header, and restore the row. That is why collect needs an optional onlyFor container. Without it, reading ahead would double-count into footers and summaries. Reusing afterShown would skip running-total slots that also need to be cleared for this one header, so the new per-container reset covers all of that header's slots.

The filter check moves into a shared helper so the scan and the main loop apply the same rule. The section header compares zero levels, so it covers the whole remaining range. Nested group headers compare level+1 values. A subtle point is that currentBand_ gets swapped during collect, which I should check does no harm. Tests should pin down a group header with a filter, expecting n=1 s=2. They should also cover a detail header whose COUNT matches what the footer reports.